HEIF and AVIF pictures that carry no ICC profile come out with the wrong colours. These files name their colour space by number in an nclx box, for example Display P3. Such a picture is shown as if it were already sRGB, so it looks dull or shifted. It should be converted to sRGB just as pictures with an embedded ICC profile already are.

Today DecodeHeif reads the raw ICC profile from the image handle, and when it gets one it passes the picture to ConvertToSrgb. Some files have no ICC profile and carry an nclx colour profile instead, which is the usual case for AVIF made with avifenc and its cicp numbers. When there is no ICC profile nothing happens, and the pixels are taken as sRGB. I will add an else branch that asks heif_image_handle_get_nclx_color_profile for the nclx profile. libheif fills in the primary and white-point chromaticities there, so I can pass those eight x,y values to a new codec helper, ConvertPrimariesToSrgb. It follows ConvertToSrgb but builds the source space from primaries on the sRGB curve, which is better than hand-building a fake ICC profile inside the decoder. It also needs its declaration in the shared header.

The transfer curve is the edge case. BT.709, BT.601, sRGB and the BT.2020 10-bit and 12-bit curves are close enough to be shown alike. PQ and HLG are HDR, and forcing them onto the sRGB curve would be wrong, so I leave those pictures alone. Pictures whose primaries are sRGB should come back unchanged, and the ICC comment now says ConvertToSrgb leaves an sRGB profile alone. The nclx struct must be freed whenever the call returns one, whether or not the curve is handled. In the colour-profile test I add an nclx-only AVIF with cicp 12/13/0, meaning P3 primaries with the sRGB curve. I also extend the unusable-profile test so that an sRGB ICC profile gives false and leaves the pixels as they were.